The exchange-file reading benchmark counts heap allocations by replacing the global operator new and delete directly in its own source file, with its own counter. That ties the counting to this one benchmark. Other benchmarks or tests that want to show a code path costs no allocations would have to copy the same block, and two copies in one binary would clash. The counting should live in one shared place that any benchmark can use. This benchmark's reported allocation figures should stay exactly as they are.

Right now the benchmark file defines a namespace-local std::atomic allocationCount and replaces the global operator new, new[], their nothrow forms, and the plain and sized operator delete and delete[]. Every new bumps the counter with a relaxed fetch_add and then calls malloc, asking for one byte when the size is zero. Deletes go to free. BM_ReadExchangeFile and BM_ParseExchangeText read the counter before and after ReadExchangeFile or ParseExchangeText, and add the difference to their allocations total. The trouble is that the replacement operators sit inside this translation unit. No other benchmark can reuse them, and a second copy elsewhere in the same executable would be a duplicate definition of operator new.

My plan is to move the replacements and the counter into a shared header and source pair, AllocationCounter.h, and expose the count through a free function, AllocationCount(). The counter itself stays hidden behind that function, so callers cannot reset or change it. The benchmark keeps only the before-and-after subtraction. The include list here no longer needs atomic, cstdlib or new. The replacements must also still be linked in. If the shared definitions end up in a static library, the linker might not pull them in and the count would quietly stay at zero. That needs a look in the build files, and probably means compiling the source straight into each benchmark target.

The semantics need to stay the same, including which forms are counted. Both nothrow forms count, and the sized deletes still just call free. To check this, the allocation figure for the exchange-file read should match what it was before. A quick sanity test would also help: call new once and confirm AllocationCount() goes up by exactly one.